The installer's self-update does not reliably find its own newest archive in the release store. The newer build is missed when it lists after many older keys, because only the first page of the listing is read. A checksum file published beside the archive, or another product's archive in a folder whose name starts with the installer's prefix, can also be picked instead of it. The self-update should read the whole listing and choose only the installer's own archive, so a published update actually installs.

Self-update asks the store for keys under the installer's prefix through listing_url, which today builds one request with list-type=2, max-keys and prefix, and no continuation token. The old release-store test even pinned that keys past the first hundred go unseen. Matching is loose as well. Anything starting with the prefix counts, so "quorvane-nimbrel-service-builds/…" and "quorvane-nimbrel-services-…" are treated as service releases. A ".sha256" or ".sig" file that lists after its archive also matches the platform, and it wins because the last listed match is taken.

Paging has to follow S3's rules. listing_url takes the token and percent-encodes it, because Base64 tokens contain "+", "/" and "=". The client keeps fetching while IsTruncated is exactly "true", using the page's NextContinuationToken. Release names must equal the product name, so keys under longer names, or keys in subfolders whose file names belong to another product, are dropped. When picking an asset, an archive beats a checksum or signature for the same platform, and the extension check ignores case. When nothing is an archive, the platform match is still returned and verification refuses it later.

In this file I add a table-driven self-update test that resets the object store each time, puts /bin/true back as the installed binary, prepares one case, runs update("1.2.3", "installer", "windows", settings), and then checks that the binary now prints the expected version. The first case puts a checksum beside the 1.2.4 archive. The second puts a signed foreign service archive in a folder under the installer's prefix while 1.3.0 is published, so installing 1.3.0 is expected. The third puts 150 older keys before 1.2.4, which forces a second page. That needs <functional> for the per-case prepare step.